The replica walk quietly skips any directory it cannot open or read, such as one with a permission error or an I/O failure part-way through. Every file below that directory then looks missing, and a caller cannot tell that from a tree that truly has no such files. The walk should tell callers which folders it could not list and why, using the operating system's own reason. It should not report folders that vanished or stopped being directories during the walk, or a root that does not exist, since those are just an empty or changing tree.

Today the worker that lists a WalkNode opens it and returns quietly when the open fails. The only exceptions are EMFILE, ENFILE and ENOMEM, which throw because they mean the process itself is short of resources. The getdents64 loop also stops on any n <= 0 and keeps whatever it has read so far. Both paths drop errno, so the walk cannot later say that a directory went unlisted. I'll record errno on the node as list_errno, set it when the open fails, and set it when getdents64 returns a negative count. A count of zero is just the end of the directory and leaves it at 0.

The report belongs on the consuming side, not the worker threads. Workers list nodes concurrently and out of order, but enter_root and next() wait on each node in walk order, so adding to an unlisted_ vector right after wait_for returns gives walk-order reporting without locking. For a child, the relative path is relative_ up to rl - 1, which drops the trailing '/' that was just appended. The root reports as "". I'll filter with a small predicate that treats ENOENT, ENOTDIR and ELOOP as "not hiding files". ELOOP counts because the open probably follows no symlinks, so a symlinked folder fails that way. The header needs a struct with relative_path and error, taken from strerror, plus an accessor documenting that the list is only complete once next() returns false. A missing root gives ENOENT, so it stays an empty tree, as the header promises.

Tests should cover a chmod 000 subdirectory (when not running as root), which should report that folder's path and "Permission denied" while its siblings still walk. They should also cover an unreadable root reported as "", a nonexistent root with an empty list, and a folder removed mid-walk that is not reported. Callers that should surface this list still need a look.